The channel write routine on the network thread has become one long loop body. In a single stretch it checks that the head message is sound, builds the sendmsg piece with its gathered iovecs and aligned control data, sends it without SIGPIPE and without blocking, and advances positions across the gathered messages. This is hard to read and review, and the other network files are being split into named steps at the same time. I want it split into clear steps as well, with behaviour left exactly as it is: return values, close reason, trace output and the order messages leave the queue.

Today ccm_write_channel takes the head of sendq under queue_lock and loops. A message whose pos, len or control_len is out of range is traced as "invalid CCMMSG" and dropped. For a sound message it takes a chunk of at most kCcmWriteChunk bytes and traces it. Behind the chunk it gathers further whole messages, but only when the message has no control data, tracing is off, and the chunk finishes the message. It copies any control data into a union aligned as a cmsghdr and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it returns 0. It then spreads the sent bytes over the iovecs in queue order, drops each message that is complete, and stops the loop when fewer than the total bytes went out.

Nothing is broken. The problem is that all of this sits in one body of roughly sixty lines. The neighbouring select pass, the native parse and the routing writer are getting the same split. I plan four helpers in the anonymous namespace: a soundness predicate, a builder that fills one piece, a sender that stamps timestamp_last_io, clears errno, calls sendmsg and hands back errno, and an accounting step that returns the new head. The iovec array, count, total, msghdr and control buffer go into one Piece struct. That struct is the cleanest way to pass them around, and it keeps mh.msg_iov and msg_control pointing into the same object that the accounting step later reads.

One alternative is a Piece with only iovecs, building the msghdr inside the sender. I don't want that: the control copy and its trace belong with the message that is being built, not with the syscall. Another is to let the sender decide what to do with EAGAIN. I keep that decision in ccm_write_channel, because the would-block trace, the error path and close reason 2002002 all live there, and moving them would change where trace lines come from.

Some details need care. In Piece the control union has to be the last member, since cmsghdr ends in a flexible array. The Piece has to live in the loop body so that its internal pointers stay valid through the send. whole_chunk used to be captured before the accounting loop; now I compare sent against piece.total after accounting. That is equivalent because total is fixed when the piece is built. The accounting step must still stop at the first incomplete message and must tolerate msg becoming null when drop_head empties the queue. It must also not go on to later iovecs once left is zero: the break on pos != len already ensures this for a partial message, and a zero take on a message that is already complete cannot happen, since messages are only gathered when they are unsent. The unused ccmerr parameter loses its (void) cast and becomes an unnamed, commented parameter. Its comment says it is not filled, which stays true.

Nothing outside this file needs to change. The signature and the documented returns stay the same, and the helpers are internal. drop_head and gather keep their current contracts.

Tests should pin down several behaviours. First, partial sends: a socket pair with a small send buffer, where a large message advances pos and the routine returns 0 with the message still at the head. Second, gathering: several small messages go out in one call and all leave the queue in order. Third, a message carrying control data, such as a passed descriptor, is sent alone and the descriptor arrives. Fourth, an invalid message, for example pos greater than len, is dropped without being sent. Fifth, a peer that has closed yields -1 without SIGPIPE. Sixth, a blocking descriptor does not stall the call.